The material lookup in the purchase-order delivery-forecast report truncates the family code when it builds its filter. A code of 12.7 lists the materials of family 12, and a very large code such as 1e20 gives undefined results. The filter should use the code exactly as entered, so that a code which is not a whole number or is beyond any family matches no material, as the report itself does when it binds the code.

At present `sqlMaterial` appends `where codigo_familia = ` followed by `wholeNumber(familia)` whenever the family is non-zero. That helper casts the double to `qint64` before formatting it. The cast is the cause of the bug. It silently drops the fraction, so 12.7 becomes 12 and the lookup offers the materials of a family the user never named. It is also undefined for values outside 64 bits, such as 1e20. Rounding or clamping would only move the error somewhere else. The lookup should instead agree with the report's bound parameter, where a non-whole or out-of-range code simply matches nothing. So I write the double as its shortest exact decimal with `QString::number(value, 'f', QLocale::FloatingPointShortest)`. That never uses exponent form and does not depend on the locale, so 12 stays "12", 12.7 becomes "12.7" and 1e20 becomes "100000000000000000000".

Infinity and NaN have no decimal form, so I emit `NULL`. A comparison with NULL is never true, which gives no rows. The value is still digits written by the program and never text typed by the user, and the comment should say that. I rename the helper to `exactNumber` so its name matches what it does, and I include `<QLocale>` and `<cmath>`.

Tests should check the statement's exact tail for 12, -3, 12.7, 1e20 and infinity. The lookup test should also set 1e20 directly on the field and expect the statement to hold "100000000000000000000" and the list to be empty.